Reading a JSON string that holds an escape or a non-ASCII byte is much slower than reading a plain one. The scanner finds the end of the whole literal first and only then walks it again to unquote it. Escaped strings are common in real input, so one pass over such a string should be enough, with exactly the same decoded text and errors as before.

Separately, a member written with spaces around its quotes, comma or colon should still be found directly by name. That lookup must not disturb how mistyped or near-miss member names are read.

Today `TakeString` and `TakeStringView` first try `PlainString`. When that fails, they call `TakeStringSlow` or `TakeStringViewSlow`. Those call `String(inner, plain)` to locate the whole literal and then run `AppendUnquoted` over `inner`. So as soon as a string holds one backslash or one high byte, it is scanned once to find its closing quote and again to decode it. The part before the first escape was probably already walked by the failed `PlainString` attempt, which makes a third pass. That repeated scanning is the cost I want gone.

My plan is to have the take functions run `PlainRunAt<false>` from just past the opening quote. If the run stops on a quote, the fast path finishes there. For the owning form, the prefix is appended to `out` right away. For the view form, the prefix is copied into `scratch` only when the fast path misses. Either way the remaining bytes go to a new `DecodeRest(end, out)`, which picks up exactly where the run stopped. It decodes one escape or one multibyte sequence, appends the next plain run in bulk, and repeats until the closing quote, then sets `pos_` past it. The decoding stays in the scanner's .cc file, and the two slow helpers disappear. I prefer this to a faster `String` followed by `AppendUnquoted`, because a separate unquote pass still touches every byte twice.

The decoder has to match the old results byte for byte, so I need to compare it against `AppendUnquoted` and the tree reader. A bad UTF-8 byte (`DecodeRune` giving `kRuneError` with size 1) becomes U+FFFD, while a valid sequence is copied as is. A high surrogate followed by a `\u` low surrogate becomes one rune. A lone surrogate becomes U+FFFD. When a high surrogate is followed by some other `\u` escape, only the high one is replaced and the next escape is decoded on its own. The single-character escapes map as before. Any other escape letter, a control byte below 0x20, or a non-hex digit goes to `Syntax` with the offending byte. Text that runs out inside the string, after the backslash, or among the four hex digits goes to `End()`. The branch for a byte below 0x80 assumes it is a backslash. That holds only if `PlainRun` stops on nothing but a quote, a backslash, a control byte or a high byte, and I will confirm that.

Next is member lookup. `ScanTable` will precompute each plain name's compact key, `,"name":`, so that `NextKeyIs` compares one stretch of bytes. That only ever matches compact text. To keep spaced layouts off the generic path, I am adding `NextKeyIsSpaced(first, name)`. It skips whitespace, requires a comma unless `first` is set, and then requires a quote, the exact name bytes and a quote. The bounds check `n - p < len + 2` must come before indexing `s_[p + 1 + len]`. After the name it skips whitespace and requires a colon. It moves `pos_` and clears `first` only when everything matches, and it returns false at once if `err_` is set. It still needs to be wired in as the fallback where the table calls `NextKeyIs`. That call site also has to pass `e.key` rather than `e.name`.

Alongside this, `Peek` moves to a byte-to-kind table, and the bool path uses a dedicated `TakeBool`. Both must keep the exact errors and acceptance that `TakeScalar` had, including for truncated or mis-cased literals.

For tests, I want a record whose field names are shorter than a word, exactly a word, a bit more, two words, and longer. Every single-byte mutation of the compact text should read identically via the scanner and via the tree: an inserted letter, space, newline or doubled byte, a dropped byte, a case flip, or a replaced byte. Broken and glued bool literals around the compared words should also agree. For strings, I will cover escapes at the start, middle and end, surrogate pairs, lone and mismatched surrogates, invalid UTF-8, and text cut off mid-escape, in both the owning and view forms.